Screenshot tests that drive modal dialogs (open/save, places-bar registration) act on the dialog from a fixed 300 ms timer and silently do nothing if no dialog is up yet. On a slow start the dialog then sits waiting for someone to close it, and the test hangs. The tests should wait for the dialog to appear, and fail cleanly rather than hang when it never does.

Each screenshot test arms a QTimer::singleShot(300, …) for each dialog it drives. The callback reads QApplication::activeModalWidget() and returns early if it is null. The timing is a guess. If the dialog's exec() starts later than 300 ms, the callback has already run and done nothing, so the modal loop blocks for the operator. Nothing reports a failure either.

I want one shared helper in the test support header, which means adding the QApplication, QDialog, QTimer and <functional> includes. It takes the action as a std::function<void(QWidget*)> and polls. The first check is scheduled at 0 ms and later ones every 50 ms, re-arming itself with a decremented tries counter, so the total budget is about five seconds. When a modal widget shows up, the action gets it. When the tries run out, it raises ADD_FAILURE and rejects every top-level QDialog so that exec() returns and the test finishes instead of hanging.

Polling beats simply raising the fixed delay, because a longer delay slows every run and still guesses. The lambda moves `act` along the chain, and captured references stay valid because the test's frame is still live while its exec() is running. The three call sites then drop their own null check.